With the marking pen on page 3, a quick drag leaves a row of separate dots instead of a continuous line. Only the places where the pointer happened to be reported get painted. The pen should paint everything along the path between successive pointer positions, so a stroke stays unbroken however fast it is drawn. Slow strokes must look exactly as they do now, still one disc at each position. Undo must still remove the whole stroke in one step, and parts of the path that fall outside the picture are simply skipped.

Today penStep stamps a single disc at the reported pointer position through penDisc. markingPress already stamps the first disc at the press point. Nothing remembers the previous position, so between two motion events the picture is left untouched, and a fast drag becomes dots spaced by the pointer's speed. The existing pen test only covers this by stamping discs at the three sampled points. I'll record the last stamped position in the work area: set it on press and update it on each step. Each step then stamps the pen's disc at every pixel step of the straight line from the last position to the new one, excluding the start, which is already painted.

I'm putting that in a picture-level helper, stampStroke, next to stampDisc, rather than looping over penDisc in the work area. penDisc commits a repaint per disc. The helper lets me stamp everything first and then repaint once, over the bounding box of the two positions grown by the radius. Edge cases: if the two positions are the same, nothing should be stamped. If they are neighbours, the result must equal the single disc at the new point, so a slow stroke is exactly the union of discs at each position. Off-picture pixels are skipped just as stampDisc does, including for large coordinates.

The GUI test should expect the stroke segments instead of isolated discs. It should also check pixel by pixel that the diagonal from (58,62) towards the left edge is red all the way. Undo should still restore the original in one step. I'm also adding a slow, pixel-by-pixel stroke that repeats a position; it should equal the discs at every point and nothing more. The unit test checks that the segment is unbroken and that no pixel lies beyond roughly the radius from it.